A simulated camera model's configuration descriptor is written as hex byte pairs, and authors want to lay it out readably across lines, in either letter case. The parser strips white space with a regular expression, probably Unicode-aware, so a stray no-break space is quietly dropped instead of reported. It also runs for every simulated model at start-up, over blocks that reach a few kilobytes of text. Only ASCII white space should separate digits, even inside a pair. Empty or blank descriptors and any other character should fail with the existing hex-pairs message. Tests should pin all of this down.

Today `SimulatedCameraModel::parse` takes the `configurationDescriptor` string and removes everything matching `\s` with a `QRegularExpression`. It then checks the rest against `^([0-9A-Fa-f]{2})+$` and hands it to `QByteArray::fromHex`. That means two passes over the text with regex machinery, for every model loaded at start-up. It also means "white space" is whatever the regex engine says it is. In Qt's Unicode mode that probably includes characters like U+00A0, so a descriptor pasted from a web page or word processor can slip through with invisible junk that is silently discarded.

I want a single plain loop that does the whole job. It skips exactly the ASCII white space characters: space, tab, newline, vertical tab, form feed and carriage return. It maps 0–9, a–f and A–F to nibbles, and returns nothing on any other character. It pairs nibbles into bytes. It fails if an odd nibble is left over or if no bytes come out at all. The caller keeps the same error text, "must be a non-empty string of hex byte pairs". That way the existing malformed cases that look for "hex" keep working, and I can drop the `QRegularExpression` include. I'm not tightening the regex to an ASCII class instead, because that keeps the double pass and the temporary copies for no gain.

The edge cases I care about are these. An empty string and a string of only white space must both be rejected, which the old anchored `+` pattern also did; the new loop covers them through the empty-bytes check. A no-break space between two pairs must now be a wrong character. White space inside a pair, such as "0 9", stays accepted, as the old strip-then-match did. Odd digit counts and non-hex letters still fail.

In the test table I'll add rows for the empty descriptor, one that is only white space, and one with `\u00A0` between pairs, all expecting "hex". I'll also add a round-trip test. It takes the HD model's descriptor, builds a compact form of it, and re-spreads it with alternating letter case. It then scatters "\n\t", " " and "\r\v\f" between digits, including inside pairs, and adds leading and trailing padding. The parsed `configurationDescriptor()` must equal the one from the untouched model, which pins the byte values, not just acceptance.